Whether a shell command from a web page gets run, rejected as not allowed, or reported as not found is decided inline in the bridge's message handler. That outcome can't be checked without a live webview and script reply. The decision should be testable on its own, with the same outcomes and messages as today.

Today `CommandBridge::handle` asks `permissions_.check` for a decision. If the permission set knows the family and command and denies it, the handler rejects with "family.command not allowed on window <label>". If the call is allowed and `shell_commands_.run` returns true, it is done. Otherwise it rejects with "Command <cmd> not found". Whether a command exists is therefore only learned by trying to run it. That makes the bool from `run` carry meaning, and it ties the whole verdict to a WebKit reply.

I want to separate "does the shell implement this" from "run it". A static `ShellCommands::offers` will list what exists. A `judge_shell_call` function will take the permissions, the raw command string, the parsed name, the context, the window label and that flag, and return a verdict: either run, with scopes, or an error. The handler then only dispatches, either running or rejecting. I intend to keep both error texts unchanged.

Tests should cover four cases: known and denied; allowed and offered; allowed but not offered; and unknown to permissions. They should also check the scopes that are passed on. `offers` has to stay in step with the branches in `run`, and that needs watching.